The constants window always says where the constants came from in French ("de wateq4f.dat", "de wateq4f_comma.dat"), even when the interface is switched to English. The same holds for a few other user-facing strings. The origin label should follow the chosen interface language, like the rest of the window does, so English users see "from wateq4f.dat" instead of a French fragment.

Today ConstantsTable::file_label() takes no arguments. It returns a hard-coded French phrase: "de wateq4f_comma.dat", "de wateq4f.dat", or an empty string for the built-in rows. The table has no access to the interface language, so the window that shows this label cannot be translated. The fix is to give file_label a MessageCatalogue and build the phrase from the catalogue's words. I prefer that to having the window prepend a translated preposition itself. The table already knows which file it loaded, and the comment in the header should keep describing both outcomes. The built-in fallback still returns "", whatever the language.

Every caller has to pass a catalogue. That means the window, plus the tests that check the label: in this file, the fallback case and the saved-table round trip, and in the database-loading helper elsewhere. Those tests should pin the French wording through the shipped French catalogue, so they include shipped_catalogue.h and call french_catalogue(). That keeps the existing expectations "" and "de wateq4f_comma.dat" unchanged. A window-level test should then switch between the French and English shipped catalogues and expect "de wateq4f.dat" and "from wateq4f.dat" respectively.